Protocol-level tracing from the serial opener and the ASCII, binary and Modbus engines never reaches the service today, so there is no way to watch traffic on a running service. Let me turn tracing on by setting LARK_TRACE, and send it to stderr. With the variable unset, tracing stays quiet.

In the Service constructor, options_.log gets StderrLog as a fallback when none is supplied, and the event log's problem log is routed back through log(). Nothing connects a trace sink to opener_, ascii_, binary_ or modbus_, so their trace output is lost. I'll handle options_.trace the same way log is handled. If the caller provides a trace callback, it is kept. If not, I read LARK_TRACE with std::getenv and treat it as on only when it is set and non-empty. When on, trace goes to StderrLog. When off, trace is a no-op lambda, which means the engines always get a callable and never need a null check. I need cstdlib for getenv.

The engines receive a small lambda that calls options_.trace rather than a copy of the std::function. That way they all share one sink that belongs to the service. I should probably confirm that each engine's setTraceLog accepts that signature. A test should check that an injected trace callback receives engine traffic, and that with LARK_TRACE unset or empty nothing extra is written to stderr.